The companies register ("Compagnie e rapporti") and the producers register ("Produttori e sub agenti") need list windows that match how the other registers behave. Each should open with the right title and search-style key typing. It should offer Close, Add, Modify, Delete, Commissions, Excel and an all-records button, with the right Italian captions. On an empty table only Close, Add and the all-records button should be active.

Both registers come from the registry as RegisterDesc entries, one for companies (table COMPAGN) and one for producers. A RegisterList built on either has to show the correct window title and expose buttons by their ids 201, 202, 203, 204, 209, 208 and 210. Those map to Chiudi, Aggiungi, Modifica, Elimina, Provvig, Excel and Tutte/Tutti. The last caption needs the right gender, "Tutte" for companies and "Tutti" for producers. The descriptor's typing should be KeyTyping::Search. Whatever is still missing has to be filled in the registry descriptors or in RegisterList. I still need to check which of those pieces already exist.

For the test I loop over both descriptors instead of writing two near-identical cases, and branch only on the table name. I open the tables on a fresh workspace, which is probably empty. On an empty table, modify, delete, commissions and Excel have no row to act on, so only 201, 202 and 210 should be enabled. I assert each button exists before reading its text, so a missing id fails cleanly. Then I check the full caption sequence, including the accelerators. I close the list and the tables so the next iteration starts clean.